The People list and the Entry window show only fixed English text: their titles, the list's buttons, the Name and Birthday captions, OK and Cancel, the first-run welcome line, and the names screen readers announce. The rest of the program is being opened up to translation, and these two windows should follow so a translated build shows them in the user's language. Translators need enough context to tell these strings apart from the same words elsewhere, such as "&Close" or "OK". Text outside Latin-1 must display correctly, and every button must keep its own Alt letter.

Today every user-visible string in these two windows is a literal. The window titles, accessible names, OK and Cancel, and the welcome prompt use QStringLiteral. The label() helper and the list's button captions convert plain char pointers with QString::fromLatin1. None of this passes through a message catalogue, so a translated build still shows English. The fromLatin1 calls would also be wrong once translations arrive: a catalogue hands back UTF-8, and reading that as Latin-1 garbles any Cyrillic, Greek or CJK caption. So every string has to be looked up and converted through the project's UI-text layer, which is what the neighbouring windows are moving to.

Most strings are easy. I wrap them with a context-qualified lookup and convert with qtText. The context matters because short words repeat across the program. "&Close" also appears in the Critical days window and "OK" in the About box, and a translator may need different access keys or wording in each place. I use "People window" and "Entry window" as contexts, matching the window titles. Accessible names use the same context and msgid as the visible caption, so the screen reader and the eye get identical text and the translator sees one entry, not two.

The button table is the awkward part. kListButtons is a static array, so its initialisers run before the program has picked a locale. Translating there would freeze the captions in English, or whatever locale happened to be active. Instead I store an untranslated message in the table, probably a context plus msgid pair, by making the caption field a Message marked with NC_. The actual _() lookup then runs in buildList when each QPushButton is created. The alternative the table suggests, keeping const char* and calling a contextual lookup on it at build time, would lose the context that the extractor needs to see at the marking site.

Two edge cases stand out. Access keys must stay distinct among the five list buttons, or Alt+letter becomes ambiguous and may type into the list instead. I cannot enforce that in code, but I can add a TRANSLATORS comment on the table so translators see it. Width is the other. label() already sets a minimum width from the size hint, so a longer translated caption grows rather than being cut, and the welcome prompt does the same. The buttons keep their designed widths, and whether a long translation fits them still needs a look. label() itself now receives an already-translated char pointer and only converts it, so its callers must do the lookup, as the Name and Birthday calls now do.

Nothing else in this file needs to change. It needs the ui_text header, and the object names stay Latin-1 literals because they are identifiers, not text. The extraction setup probably has to recognise NC_ alongside C_ so the table's captions reach the template, and that is worth confirming.

A test should load a non-Latin test catalogue, or force a pseudo-locale, after the static table exists, then build both windows. It should check that titles, button captions, labels and accessible names come back translated and intact, not mojibake. It should check that each list button still activates by its translated access key. With no catalogue, the English captions, including the ampersands, should be exactly what they were.